Scripted runs of the World viewer have no way to tap a control by its id: a test script must hard-code screen coordinates, which break whenever a layout changes. The scene should be able to say where a pen tap reaches a visible, active control with a given id. Searching must stay bounded, even when Worlds show one another.

Today this header bounds how deep Worlds nest inside one another with SCENE_MAX_DEPTH, and it exposes helpers for viewport windows and focusability. It has nothing that finds a screen point from an object's property. The host side is gaining a control locator hook and a script-failure flag, so the engine needs a scene-level query it can hand over. I'll add sceneFindTap, which takes the top-level World, an INT property name and a value, and returns the screen point where a tap reaches the first visible, active responsive object whose property matches. It searches in member order, going into member Worlds, across the Worlds the top World shows through its viewports, and lays those Worlds out first so positions are current. Taking the property name rather than hard-coding idCtl keeps it general. The host hook probably passes "idCtl".

The depth bound alone does not cap the total work. A World shown through many viewports at each level can fan out exponentially while staying under depth 32. So I'm adding SCENE_MAX_ENTRIES, a cap on how many Worlds one drawing, layout or shortcut search enters in all. Drawing, layout and the shortcut search probably need to honour it too. The result must be false when nothing matches, or when the match is hidden, inactive or can't be reached by a tap. Tests should pin down several things: the first match wins in member order, hidden and inactive controls are skipped, a self-showing World ends, and a missing id gives false.